When a spell library file is damaged or is not a database at all, the errors that come back from spellbook operations carry only the raw database engine message. Users cannot tell that the library file itself is the problem, as opposed to a bug or a bad request. These failures should say plainly that the spell library is damaged, and still include the engine's own message.

Right now every engine failure reaching the public operations goes through engineFailuresAsErrors, which rethrows a DbError as a TW_Error with the same code and just e.Message() as the description. describe() does the same for a stray DbError when it builds import step messages. The engine only notices corruption at the moment it reads a damaged page. That can happen deep inside an ordinary query, long after the open succeeded, so the user sees a terse SQLITE_CORRUPT or SQLITE_NOTADB text with no mention of the library. I'll add one helper, engineDescription, that both places call. It checks the code for SQLITE_CORRUPT or SQLITE_NOTADB and wraps the message as "The spell library is damaged (%1)."; any other code passes through unchanged. Keeping it in one function means the two paths can't drift apart, and the TW_Error code stays the engine's code so callers that branch on it are unaffected. This needs the sqlcipher header for the constants.

The open path probably gets a separate check on whole pages through requireWholePages, so a truncated file is caught early. It still needs a look to see how that reports its failure. Tests should cover both codes through a public operation and through describe(), and confirm that an unrelated code keeps its bare message.